The monthly tax chart in the invoice statistics window and its printed page goes wrong once red-letter invoices, which have negative tax, are counted. The value axis is sized only from each month's positive net total, so negative cells fall outside the plot, and a month whose stacked positive cells exceed its net total can overflow the top. The chart should fit every month's stacked bars above and below zero on a tidy axis. Status names in the legend should also cover status codes the application doesn't know.

Right now StatsChartOf walks the months and keeps the largest monthTotal(month).taxCents, in yuan. It then sets chart.top to 1.05 times that value, or 1 when the value isn't positive. The chart draws the statuses as stacked bars, one per status per month. So the real extent is the sum of positive cells going up and the sum of negative cells going down. The net total understates the top whenever a red-letter cell cancels part of it, and it says nothing about the bottom. For each month I'll add up each status cell's tax into an up sum or a down sum by sign, then keep the overall lowest down and highest up, both starting at zero so the axis always includes zero. I'm not inventing another ad hoc margin. I'll hand low and high to TaxChart::RoundValueAxis and carry the result in a chart.axis field in place of top. Fill in the window and Paint on the printed page then both take that same axis, so screen and paper stay alike. The all-zero case is now up to RoundValueAxis, which is worth checking.

The legend name comes from InvoiceStatusText(TInvoiceStatus(status)). The new fixture has a status code no window knows, so I'll switch to StatsStatusText(status), which probably covers unknown codes. Tests should pin down a negative lower bound when a month holds a red-letter invoice, and an upper bound that covers stacked positive cells rather than the net total. They should also check that the empty-period case gives a usable axis and that an unknown status gets a legend label.